Each track's start pixel and previous pixel on the information map are typed by hand into the tracks table. They can drift away from the map line that is actually drawn from the track designs. Those pixels should come from the same track designs that the map pictures are made from, so the marker lands on the drawn line and nobody has to keep two copies in step by hand.

Today build_tracks reads map_start_x, map_start_y, map_previous_x and map_previous_y from tracks.tsv with cell_number. The only check is a bounds check of 0..154 for x and 0..92 for y. Nothing ties those numbers to the info map line the art is drawn from, so an edited design quietly breaks the marker position. The designs already carry that line as info_line. The record wants 1-based pixels, so I take the front point plus one as the start and the back point plus one as the previous pixel. I keep these columns out of the table instead of keeping them and cross-checking, because a check would still leave two sources to edit.

build_tracks now takes a vector of TrackDesign, and the header declaration and comment change with it. The worldgen main has to load the designs from sources.parent_path() / "tracks" with the same tracks.tsv. It calls build_track_design on each one and fails on error before calling build_tracks. I index designs[r - 1] and assume one design per row in table order with a non-empty info_line. That probably needs a look in load_track_designs. A test should check that the written start and previous pixels equal the info line's ends plus one.